Headers are included by bare filename. That only works because every source directory sits on the include path, and a few files spell the same headers differently, as "app/bus/...". The wanted outcome: every include names its module folder (app, bus, device, heartbeat, log, scenario, …) and uses one consistent spelling, so a header's owner is obvious.

Right now Roamnode's implementation includes "Roamnode.h", "HeartbeatManager.h", "PXEventBus.h", "PXEventType.h", "PXLogManager.h", "PXMobileManager.h", "PXScenarioManager.h" and "Version.h" as bare names. That resolves only through a flat include path covering every folder. Meanwhile the heartbeat sources already write "app/bus/PXEventBus.h". So the same header has two spellings, and a bare name hides which module owns it. I want one rule: a path relative to the module root, such as "bus/PXEventBus.h", "heartbeat/HeartbeatManager.h" and "app/Roamnode.h". Version.h lives under bus. I'm not dropping the "app/" prefix everywhere instead, because Roamnode itself sits under app and bus is a sibling module.

The rewrite has to cover every source and test file, including the GUI fixture and the scenario, log and device tests. Includes then get re-sorted by path. Test-local helpers like "FakeHub.h", "ScenarioTestSupport.h" and "RecordedInterfaceSystem.h" stay bare. Since include lines change, I'll run the formatter too, which also reflows nearby code without changing behaviour. The build configuration probably needs its include directories narrowed to the module root, and that still needs a look. The real check is a clean build of the app, the GUI and all test targets, so that no bare include survives.